A few spots in the I/O and validation path carry more code than they need. The slow claim path in DataValidator repeats a one-line case that the inline ClaimPending already decides. MachineRoom has a fallback branch that only restores a value set a few lines above. Reads and writes prefetch the validator's line before the request has been checked. Two power-cycling runner tests copy the same setup. I want this trimmed so each decision lives in one place, with claims, memory limits and test coverage behaving exactly as they do now.

Today ClaimPendingSlow handles a range within one line on its own. It skips Touch when the line's unit is already held, then tests and sets that line's pending mask directly. Only a range spanning several lines goes through Touch over all its lines, IsPending and ForEachLine. The inline ClaimPending already handles a one-line range in a held unit, so this slow path's one-line branch mostly serves ranges whose unit is not held yet. The general path covers those too. Touch(first_line, first_line) takes the unit, IsPending reports any overlap so the claim returns kClaimBusy, and ForEachLine sets the single mask, so the codes kClaimNoMemory, kClaimBusy and kClaimed stay the same. I'm dropping the branch and leaving a short comment on who decides what.

In MachineRoom, *available already starts at UINT64_MAX and *reserve at 0. Requiring MemAvailable and MemTotal in one condition and setting only the reserve inside keeps the old results: a missing MemTotal still leaves the reserve at 0. The removed else only matters if ReadMemInfo writes its output on failure, so I still need to confirm it leaves the value untouched.

Callers of Prefetch go away in SendWriteAsync and SendReadAsync. I need to check whether anything else calls it before deciding whether it stays. The two power-cycle tests move their shared setup into one helper that takes the duration and hold time. A test should pin down a one-line claim in a unit not yet touched, an overlapping claim on that line returning busy, and a claim across a line boundary.